The engine's sample buffers and the stereo matrix's angle rings live in ordinary vectors, so their data has no alignment guarantee for the vectorised loops that run over them. The stereo matrix should also be able to tell when its delayed rings hold no rotation at all, so that steady unrotated audio takes less work. The output must stay exactly the same.

Right now the stereo engine keeps cosRing and sinRing, plus the per-block scratch buffers in0, in1, out0, out1, side, cosBuf and sinBuf, in std::vector<float>. matrixIn and matrixOut are compiled with RESO_VECTOR_CLONES and run tight loops over these buffers, so an aligned allocation is the natural base. I am switching the same members across the other engine headers (the FFT work buffer and tables, the gain arrays, the spectral buffers) to one aligned container type so every header gets the same guarantee. Element access stays the same, so data(), begin() and end() in the source files should keep working, though that needs a check. The turnBack declaration also gets the continuation indent used elsewhere.

The second need is knowing when the output side can treat its rings as unturned. matrixOut swaps each block's angles into the ring and takes out the angles from N samples earlier. Even when the angle has been 0 for a long time, it probably still does the full turn-back. I am adding unturnedSamples, a count of how many of the latest samples went through the matrix with no turn. Once it reaches N, every ring entry is cos 1 and sin 0. resetStereoState sets it to n when angle is 0.0f and to 0 otherwise, since the fill has just written that angle everywhere. The counter is std::int64_t like ringWrite. The update rule inside the processing still needs care: any turned sample must drop the count to 0, and the shortcut may only be taken at N or more. A test should check that the output is bit-identical with and without the shortcut across a move from turned to unturned, including the N samples in which older turned angles are still coming out of the ring.